Several window and driver tests assert more than the behaviour we mean to promise. The F1 test also requires that the key's auto-repeat toggles fullscreen back, and that F1 and P do nothing while Alt is held. The ESCAPE/P test keeps three parallel arrays indexed by magic positions, which makes it hard to read. On the driver side, the mode chooser must ask for 16 bits, and the log check matches a whole message prefix. I want these tests reduced to the real contract and written so each case is readable at a glance.

In the window test, the `press` helper takes a `repeat` flag and passes it to `os::seam::press_key`. Its only caller that sets the flag is the F1 test, which presses F1 a second time as an auto-repeat and expects fullscreen to flip back to its starting value. After the state loop, that test also puts the game in play, presses `DIK_LMENU`, then F1 and P, and expects neither the loop request nor the game state to change. Neither detail is part of what F1 or P is for. They fix how the key path treats repeats and modifiers, and that is a choice I don't want to lock in here.

So I'll narrow the F1 test to one promise, also stated in its name. In every state from just before `game_menu` through `game_point`, one F1 press requests `loop_vid_restart` and flips the "fullscreen" cvar. The Alt paragraph and the repeat press go away. `press` loses its `repeat` parameter and calls `press_key` with just the window and the key. I still need to check whether `press_key`'s own repeat argument has a default or other callers before I touch its signature. Whatever happens to it depends on the seam, not on this test.

The ESCAPE/P test currently pairs `states`, `after_escape` and `after_p` by index. Its expectations hang on `i == 2 || i == 3` and `i == 5`, which only make sense if you count array positions. I'll use one table of rows, each row holding the state, the result after P and the result after ESCAPE, and iterate with a structured binding. Keeping the same six rows in the same order means the final row is still `game_menu`. That matters because the DOWN press after the loop expects the menu to still be open and move its selection to 1.

I'll rewrite the derived expectations in terms of the row instead of its index. `resume_state` should equal the state when ESCAPE opened the menu from somewhere else, that is when `after_escape == game_menu` and the state isn't `game_menu` itself. Otherwise it should be -1. Checking against the table, that condition holds exactly for serve-wait and in-play, which were indices 2 and 3. The expected `last_result` is 0 only in `game_menu`, which was index 5. So the cases are unchanged; they just read as rules now.

The driver test gets the same treatment. `choice_for` should only report which width, height and refresh rate were chosen. The `bits_per_pel == 16` assertion and the comment promising 16 bits both go. For the over-100 Hz case, I'll match the log from "fullscreen : found 2 modes and " plus the case's text, not the full " (driver) enumerating display modes for " prefix. That way the check pins the verdict and not the wording around it.

What the tests should still hold down is this. F1 restarts into the other mode from every state. P pauses play and resumes a pause, and nothing else. ESCAPE opens the menu from serve-wait or play and records where it came from. The open menu takes every key and answers 0. The driver tests should keep checking the mode count, the chosen mode, and the log verdict.